Tests that drive the engine through its test-hook exports can't reset it properly or look inside it. Today, resetting only clears injected failures, ends global streams and flushes posts. In-memory state, the loaded scenario and the stores carry over from one test to the next, and changes to the scenario environment are never picked up. Tests also have no way to push an event to windows of a given app type, read what the engine logged, or see what the start-up functions recorded. Tests need these to stay isolated and to check their results.

The test hooks today are: inline posts on or off, a post flush, a reset, and a count of functions. The reset clears injected failures, ends the global streams and flushes posts, and nothing more. Engine state such as the theme, downloads and job ids survives the reset. The scenario and the stores do too. That makes a test that sets `ONDARO_ENGINE_SCENARIO` and then resets see stale flags like `incomingOnly` or `hideCm`. So I'll make the reset also drop the memory state, reload the scenario from the environment and forget the stores, through `dz::resetState`, `dz::reloadScenario` and `dz::stores::forget`. I put these after the flush, so no queued post runs against fresh state.

Tests also need new entry points. The first posts an event text to the global streams whose app type equals a given string exactly, like "remote,3". It wraps `dz::postGlobalEvent` with an equality predicate and returns how many streams it reached. Null arguments become empty texts rather than crashing. The second returns the log since the last take, and the third returns the recorded state as JSON. Both hand text across the C boundary, and the caller can't know our allocator's lifetime. So they return a malloc'd copy the caller releases with free(), through a small helper. If malloc fails, the helper hands back null.

Tests should pin down several things. A reset after changing the scenario variable changes what `is_incoming_only` answers. A theme change leaves a trace in the state JSON that a reset clears. Posting to a missing app type returns zero. The log comes back empty on a second take. I'll still need to check that the headers for `dz::stores::forget`, `dz::log::take`, `dz::resetState` and `dz::stateJson` declare them under the names I use here.